When traffic keeps changing for a long time, the frame pacer only ever halves its frame rate, so a busy view keeps repainting at half the display rate indefinitely. Very long spells should back off further, to a quarter of the rate. A steady trickle of changes that arrive slower than the frame period but never actually pause (say every 50 ms on a 16 ms display) should also count as one spell and share frames at the lowered rate, while each change still shows within one lowered period. Answers that arrive well apart must still show at once.

Right now `FramePacer::request` starts a new spell whenever more than twice the base period has passed since the last frame. `currentPeriodMs` treats the pacer as in a spell only while the last frame is within that same 2× window. Once the spell has lasted `kSustainedAfterMs`, it returns 2× the period, otherwise the base period. There are only two rates, and the idea of a pause is tied to the display period.

That coupling is the cause of the trickle problem. On a 16 ms display the gap is 32 ms, so requests every 50 ms each land after the window has closed. Every request restarts the spell and shows immediately. Such traffic never reaches a lowered rate, even though it is continuous from the user's point of view. I want one notion of "frames had paused" that both functions share, so I am adding `spellGapMs()` and using it in `request` and `currentPeriodMs` in place of the two inline `2 * m_periodMs` checks. It has to be wide enough that a 50 ms trickle stays inside one spell. It also has to be narrow enough that answers 150 ms apart, measured from the last frame, still count as paused and show at once. `currentPeriodMs` then picks a tier by spell length: `kLongestPeriodFactor * m_periodMs` after `kLongSpellAfterMs`, 2× after `kSustainedAfterMs`, otherwise the base period. The tests expect 64 ms from a 16 ms base, which means a factor of four.

Another option would be to keep the gap at twice the current (lowered) period. That makes the pause threshold drift with the tier, so it would be harder to reason about. It would also still miss the trickle while the pacer is at the base rate, because that is exactly when the spell fails to form. A separate, named gap is clearer, and the tests can ask the pacer for it instead of hard-coding a wait.

Edge cases follow from this. A trickle at the lowered rate must not make any change wait longer than one lowered period. The existing clamp of `due` to `[0, period]` in `request` should guarantee that, and I want a test to check it. Ending a spell now needs the last pending frame to fire first. Otherwise its frame resets `m_lastFrameMs` and the "pause" starts later than the test thinks. So the halving test advances by `currentPeriodMs()`, checks `pending()` is false, and then waits `spellGapMs() + 1`. This replaces the fixed 200 ms.

The halving test also has to stop before the long-spell tier begins. Its spell starts at 1000, so I am cutting its run at 3900 instead of 4000 and checking the sustained gaps up to there. That only holds if the long threshold is about three seconds into the spell, which I should confirm against the constant. The repeated setup (fake clock, timers, a recording pacer, a steady-interval request loop, and a gaps-between helper) moves into a small `RequestedFrames` struct with an `allWithin` check. That way the three tests share it.

The tests need to pin down the following. In the quartering test, from 4100 to 6000, a 16 ms pacer fed every 5 ms gives at least 25 gaps, all in [64, 75), and `currentPeriodMs()` is 64. In the trickle test, with requests every 50 ms until 7000, the late gaps sit in [64, 75) and every request is shown within 64 ms, found by `std::lower_bound` over the frame times. After a pause, twenty requests 150 ms apart each produce exactly one frame within 1 ms.